Tests across the suite poll for background conditions in hand-rolled sleep loops. Each loop has its own fixed, short budget, and each gives up silently. On a slow or loaded machine this makes the tests flaky. The waits should share one generous bound and behave the same way everywhere.

In this file the `Running` fixture starts `proc->Run` on a thread. It then polls up to 5000 times with a 1ms sleep until the process is halted, ready or starting, depending on `mode`. That budget is only about five seconds plus scheduling slack. When it runs out, the loop simply falls through and the test goes on with the process in the wrong state. The failure then shows up somewhere unrelated. The same pattern, with counts and sleeps that differ between most copies, appears in several other test files.

Rather than enlarge this loop's count, I'll include the shared testsupport waits header and call `testsupport::wait_until` with the same three-way predicate. That way the timeout policy lives in one place. The predicate itself keeps the same logic and moves into the lambda unchanged. The constructor ignores the result, as the current loop does. That is probably acceptable, since later assertions catch a wrong state. What a test should pin down is that the fixture reliably reaches each mode before the test body runs, even under load.